Saving a project into a crowded folder is slow, because the cleanup of leftover save copies examines every entry in the project's folder before it checks the entry's name. The cost should depend on how many entries actually look like save copies of this project. Unrelated files should not be examined at all. Which stale copies get removed, and which are left alone, must stay the same.

At present removeStaleSaveCopies iterates the project's folder with a QDir::Files filter and builds a QFileInfo for every entry. That type filter probably already requires each entry's type to be determined before it is returned. isStaleSaveCopy then checks the name first, but only after that per-entry work is done, so a folder with thousands of unrelated files pays for each one. I want the name test on the bare file name from the iterator to come first. The iterator should filter nothing by type (AllEntries plus Hidden and System, with NoDotAndDotDot to skip the dot entries). A QFileInfo is then built only for names that pass isSaveCopyName.

Dropping the Files filter leaves the type rules in isStaleSaveCopy. They already refuse symlinks and anything that is not a regular file, so directories or links carrying a matching name are still left alone. The age check and the content check follow unchanged. Since the name check now lives in the caller, isStaleSaveCopy no longer needs projectName, and its comment should say it assumes the name already matched. I still need to check for other callers of isStaleSaveCopy. A test should pin down that a stale matching regular file is removed, and that a fresh matching file is kept. It should also cover a matching directory, a matching symlink, a matching file whose contents do not begin as our project files do, and a non-matching file next to them.